Every header in this serial NC sender currently declares its types and functions in the global namespace. That invites name clashes, for example between the Protocol A and Protocol B settings and outcome types, and it hides which subsystem owns each name. Each module should sit in its own project namespace, and the program should build and behave exactly as it does today.

This header declares ProtocolASettings and the three entry points protocolASend, protocolAReceive and protocolAServer at global scope. They use SendSettings, ProgressMeter and TransferOutcome, which are also global today. The other modules are moving into zek::link, zek::sender, zek::protocol_b, zek::app and so on, so these names no longer resolve unqualified. I wrap this header in zek::protocol_a and qualify the foreign names explicitly. That means sender::SendSettings, sender::ProgressMeter, and protocol_b::TransferOutcome, since TransferOutcome lives in the Protocol B module.

A using-directive inside the header would also compile, but it would leak into every includer and undo the point of the namespaces. Headers therefore qualify names, and only the .cpp files pull namespaces in with using directives. The send, receive and server sources must open zek::protocol_a around their definitions so they define the declared functions rather than new global overloads. Callers such as the main file and the run_settings helpers need to qualify these names or import them. RecordLine is already in protocol_a, so it needs no prefix here.

The check is that the whole project compiles and links with no unresolved or ambiguous symbols. The existing transfer tests should pass unchanged.